The arithmetic runtime's function that rounds an extended-precision intermediate to a double has the same name as the `Store` type that holds the point tables. Code like `rt::Store(rt::Sub(store.TabX[j - 1], ...))` next to `const Store& store` is hard to read, and people mistake a numeric conversion for something to do with the data store. The conversion needs a name that says what it does. Its behaviour must not change: rounding to double, raising an overflow fault on a finite value beyond range, and letting infinities and underflow through silently.

Today `rt::Store(Extended v)` casts to double and raises `FloatFault::Overflow` only when the result is infinite and `v` was finite. So an infinite input passes through quietly, and so does underflow to a subnormal. The function is called all over the slope code (`MeanStepSlope`, `Slope3`, `ExactHundredths`), the reference implementation and the test helpers, and in several places next to a `Store& store` parameter. The `rt::` qualifier keeps the compiler from confusing the two. A reader gets no such help, and an unqualified use inside a file that also sees the `Store` type would be ambiguous or would pick the wrong one.

I could rename the data type instead. But `Store`, with fields like `TabX` and `NbPoints`, runs through every analysis routine, so that edit is much wider. The function is the one with the misleading name. I'll call it `ToDouble`, which says exactly what it does, and keep the comment about it standing for a store into a double variable. The body stays the same. `FromHundredths` inside the runtime header calls it, so that call changes too, and so does every call site in the analysis code, the reference code and the tests. In the same pass I'm switching the point-line calls to their explicitly labelled forms and removing two of the file-local `kSpacing` copies. Where `kSpacing` is still used, it probably has to come from a shared definition now, and I need to check that.

The extended-arithmetic tests only need the new name. Their expectations should stay as they are: overflow for `DBL_MAX * 2` and for 1 divided by the smallest subnormal, with the same fault texts; infinity passing through and subnormal underflow staying silent; and 1 + 2^-60 staying distinct in extended precision but collapsing to exactly 1.0 as a double.